The fixture that starts a local HTTPS server is private to the HTTP client tests. Inside their test class it makes a self-signed certificate, starts openssl s_server on a free port and stops it again. Other tests now need a real TLS endpoint on loopback. Some only need any answer, and some need actual files fetched over HTTPS, which the current status-page-only server cannot do. Please make this a reusable test helper. It should clean up after itself, report a startup failure clearly, expose the port, URL and the certificate to trust, and optionally serve files from a directory.

Today the HTTPS fixture lives in the HTTP test file as a subclass of HttpTest. Its serve() runs openssl req to make an EC certificate with the given subjectAltName inside the test's temp dir. It then tries up to five times to pick a closedPort(), spawn openssl s_server with -www and -quiet, and poll canConnect() for up to 200 rounds of 50 ms. Along the way it checks with waitpid WNOHANG whether the child exited, which means the port was taken in the meantime. It records every pid so TearDown can stop them. Failures go through ADD_FAILURE and a return of 0. None of this is reachable from another test file, it ties cleanup to a gtest fixture, and it only serves the status page.

I want this as a class in the shared test support, next to httpExchange and TestPki. An RAII object fits better than a fixture base class, because any test can construct one and the destructor handles stop and reap. Since there is no gtest context in the support code, failures become std::runtime_error, both when the certificate cannot be made and when no attempt brings the server up. Copying is deleted because the object owns a child process. The object gets its own TempDir for server.pem and server.key, and certPath() hands the pem to clients as their trust root. url(path) builds the loopback URL from the port.

For file serving, -WWW serves paths relative to the server's working directory. So when a wwwRoot is given I chdir the child there with posix_spawn_file_actions_addchdir_np, and I pick -WWW over -www only in that case. stdin, stdout and stderr all go to /dev/null as before. I shell-quote altName now, since it reaches the shell through run().

On edge cases, the retry loop has to track one pid at a time. After a failed attempt, stop() kills and reaps the child and resets m_pid, so the next attempt starts clean. If posix_spawnp itself fails, I give up the loop rather than retry, because a missing openssl will not fix itself. The loop condition on m_port == 0 ends it once a port answers. stop() sends SIGTERM and waits with reap() for up to 3000 ms. If the child is still there, it sends SIGKILL and reaps again, and it is a no-op when m_pid is not positive, so calling it from the destructor after a failed start is fine. canConnect moves into an anonymous namespace in the support file. I also make it return false when socket() fails instead of connecting on -1.

In the test file, the HttpsTest class, its spawn/stop helpers, the local canConnect, the spawn.h include and the environ declaration go away. The HTTPS tests then construct the new helper in their place. I should check that those tests still pass the same subjectAltName strings, such as "IP:127.0.0.1" versus a DNS name that does not match. I should also check that anything else still needing socket headers keeps its own includes. The support source needs netinet/in.h, arpa/inet.h and sys/socket.h. It probably already has spawn.h, waitpid, the thread and chrono headers, and environ, but that needs confirming.

Tests should pin down three things. A client trusting certPath() succeeds against url() when the altName is IP:127.0.0.1 and fails verification with a non-matching DNS name. With a wwwRoot holding a file, a GET on that name returns its contents. After the object is destroyed, the port no longer accepts connections.